When the IBus daemon restarts while the JXInput engine process is alive but not running (stopped or held back), the process never gets back onto the bus. libibus only reconnects when it sees the daemon's address file change. A change that happened before the process noticed the lost connection is missed, so the engine stays disconnected for good and typing through IBus silently stops working. The engine should recover on its own after any daemon restart. A second engine process should also not be left waiting in line for the component's name, because it has nothing it could serve later.

Today `Impl` keeps one `IBusBus` for the life of the process. When the bus emits "disconnected", the handler ends all sessions, drops the factory and calls `door.onDisconnected`. After that it waits for libibus to emit "connected" again, which then leads to `serve()`. libibus reconnects by watching the daemon's address file. If the process is held back while the daemon restarts, the rewrite of that file probably happens before this bus object has learned that its connection is gone. The watcher has already seen the change and is not told again, so no reconnect ever comes. The process then sits with a dead bus until someone restarts the daemon a second time.

The fix I want is to throw the old bus away after a disconnect and build a new one with `ibus_bus_new_async()`. A new bus tries to connect right away. If a daemon is answering, it connects at once. If not, it watches the address file from scratch and connects on its next change. I could try to poke the existing bus to reconnect, but nothing in how the code uses libibus offers that. A new object is the simplest route, and it reuses the same "connected" path that already calls `serve()`. I won't replace the bus inside the "disconnected" handler itself, because that would unref the object emitting the signal. Instead I schedule an idle source, stored in `renewal`, and do the swap from the main loop. A guard on `renewal == 0` keeps repeated disconnects from piling up sources. The static callback checks `g_impl` so that it does nothing once the front door is gone.

Releasing a bus means disconnecting our two signal handlers before unref. Otherwise a late "disconnected" from the dying object could fire into us. The destructor already does exactly this inline, so I'll pull it into a `releaseBus()` helper and have both the destructor and `renewBus()` use it. The destructor must also remove a pending `renewal` source next to `pageFlush`. If it doesn't, an idle callback could run after teardown; the `g_impl` check covers that too, but removing the source is cleaner.

Separately, `serve()` calls `ibus_bus_request_name` with flags 0, which lets a second engine process queue for the name. That is misleading. Its factory is set up on its own connection, and if the first process exits, the queued one becomes owner with nothing arranged to hand over. Passing `IBUS_BUS_NAME_FLAG_DO_NOT_QUEUE` makes the second process see that it doesn't own the name, so it serves nothing. The startup message elsewhere should stop claiming that another process always serves the name, because the server may also have failed for lack of a session bus. The test client's `nihao` mode should only wait for an owned component when asked with `served`, so that it can also exercise the path where the daemon starts an engine itself.

A test should pin down several things. After killing and restarting ibus-daemon while the engine is stopped and then resumed, `nihao` with `served` still commits 你好. A second engine process must not end up owning the name. Destroying the front door with a renewal still pending must not crash.